The command-line tool has no way to view or change a controller's injector settings, its level sensor, or to size nozzles. Today these can only be handled in the graphical window. A user at a terminal cannot see which petrol input drives which gas channel, the banks or the injection order. They also cannot read the level sensor's type, thresholds, voltage and LEDs. Changing those settings means opening the window. The wanted outcome is three subcommands: injectors, level and nozzle. They should behave as the window does, write their changes to the controller, and be documented in the usage text.

Right now main dispatches a few subcommands that parse their own arguments: firmware, password and service. Each is paired with a function taking a span of the remaining arguments. If that function returns kUsage, main prints kUsageText to stderr. The other commands go through the shared Options struct instead. The three new commands each carry their own arguments. injectors takes actions like assign R C and rotate K. level takes type N and threshold 41 to 44 RAW. nozzle takes --power, --kw, --cylinders and --pressure. These fit the own-options path better than the shared Options struct, which would need to grow many fields that only one command uses.

So in this file I add three entries to the OwnOptions list: Injectors, Level and Nozzle. Each is declared in its own header under cli/, alongside the existing command headers. The dispatch loop stays as it is. It matches argv[1] against the name and hands over argv from index 2 on. A bad argument therefore prints the usage text just as it does for firmware and the others. The header comment at the top of the file and kUsageText both need the new synopses. kUsageText also needs a short paragraph on what each command prints and changes. I keep --log, --timeout and --tick on injectors and level, because they talk to the controller over a link like service does. nozzle only needs --port when it reads pressure, fuel, petrol injection and injector type from the controller. Without --port it is a pure calculation.

The commands rely on data the status frame decoder did not expose until now. DecodedStatus gains levelLeds and levelVoltage, both -1 when byte 13 is absent, plus rpmTens and the detected firing order. The frame layout gains kLevelVoltage at offset 50, in steps of 0.02 V, and kDetectedOrder at 70. The level_led bits describe the dashboard LEDs: reserve red and green, quarter, half, three quarters and full. The level command should print "unknown" rather than a bogus voltage when the value is -1. The detected order should only cover detectedChannels entries.

Edge cases to handle inside the commands include a threshold number outside 41 to 44 and a bank other than 1 or 2. Others are an order position beyond the channel count, and nozzle without --port whose optional values are missing. These should return kUsage or a clear error, and should not write half-applied settings.

Tests should pin down a few things. Each new name reaches its own function and not the Options parser. A malformed argument list yields the usage text on stderr. The status decoder reports -1 for level data on a short frame. It should also turn the byte at offset 50 into the right voltage and byte 13 into the right LED flags.